Today the photosensitive flash check only works on the whole show, through demo-check --flashes. When I render a section with the capture tool, I can't tell whether the footage I just produced flashes more than a photosensitive viewer can take. I'd have to run a separate full-show check and then work out which spans fall inside my capture window. I want an opt-in `--flash-report` option on the capture tool. With it, the tool reports the flash spans in what it actually captured, in the same form demo-check prints, with times in demo seconds. That lets me check a cut before I publish it.

Right now the capture loop reads each frame out of the PboRing with its lag, copies it into the encoder's buffer, unmaps, and submits. Nothing looks at the pixels. The flash analysis lives in demo-check's checkFlashes, which drives a FlashPass and then prints the spans, the failure line and the "within the rules" summary inline. To reuse it in capture, I first need that reporting on the analyser itself. That would be a report(stdout, prefix) that prints everything under a tool name and returns whether the show passed. demo-check then shrinks to calling it and adding its own failure sentence plus kProblemsStatus.

In capture, the analyser has to see frames the way the flash check sees them, so both tools agree. The buffer comes from glReadPixels, so it is bottom row first at kWindowWidth×kWindowHeight. So for each frame I flip the rows into a reusable top-first scratch vector, then downscaleRgba it to FlashPass::kWidth×kHeight before addRgba. I do this from the encoder's buffer after the copy and before submit. That way I analyse exactly the bytes that get encoded, and the ring is already unmapped. Capture is usually not at the flash pass's frame rate, so I construct the analyser with options.fps. I give it a start time of first / fps, so span times come out in demo seconds rather than seconds from the start of the capture.

The analyser goes in a std::optional and is only created when flashReport is set, so a normal capture pays nothing beyond one frame-sized vector. The report prints after output.commit(), so a report never stands in the way of keeping the video. For now the capture's return value stays {count, seconds} whatever the report says. The options struct gains the bool, and the parser gains the flag and a usage line pointing at demo-check --flashes.

For tests, the shared report needs pinning through demo-check. If scene 2 is made to strobe 8 times a second, demo-check --flashes should exit 1. Every "flashes: from–to s" line should fall inside scene 2's span, and some of them should cite the general limit of 3. That shows the refactor still finds real strobes and invents none over the rest of the show.